The read-only permission test hard-codes, for each row, the message the user should see and the list of files the command is expected to rewrite. Every other file is required to keep its old bytes. This repeats knowledge that the normal, unhindered run already has, and it drifts whenever a command's output changes. The real claim is simpler and stronger: making a path read-only for the user nobody should not change what the command does. The user should see the same message, and the installation should end with the same files as an unhindered run.

Today `readOnly_data` builds each row through a small lambda that carries four columns. It takes the read-only paths, the command, an expected `QByteArray` such as `Quiet` or `Archived`, and a `written` list. The test runs the command once unhindered but keeps only `.after`. It then snapshots a fresh installation before the restricted run. Afterwards it checks path by path that each file matches either the unhindered result, if listed in `written`, or its `before` bytes. The child returns 0 only if the shown text equals the hard-coded `expected`, and logs a warning otherwise.

The trouble is that `expected` and `written` restate what the unhindered run already shows. If a command's wording changes, or it touches one more file, these rows have to be edited by hand, even though the property under test has not changed. The mixed before/unhindered comparison is also a weaker statement than I want, and harder to read. The real property is that the restricted run and the unhindered run are indistinguishable.

So I keep the whole result of `run(command)` as `unhindered`, not just `.after`. That result probably has a `shown` field next to `after`, but this needs a check. The child then compares its `shown` against `unhindered.shown`, and the test ends with `QCOMPARE(snapshot(), unhindered.after)`. The `before` snapshot is no longer needed, so the chown loop can take `snapshot().keys()` directly. The data table shrinks to two plain `newRow` entries, each with a descriptive name and no expected columns. The comments that used to sit beside the rows move into those names. The child's message becomes an unconditional `qInfo`, so the seen text shows up in the log whether or not it matches. I would rather compare against a real unhindered run than against a second hand-kept copy of its output.

There are edge cases to check. In the Archive row, `History` is read-only, and the old `written` list did not include it. The stricter check now requires `History` to end exactly as in the unhindered run, which probably holds if Archive leaves it alone, but this needs confirming. The root-without-nobody and cannot-restrict skips stay as they are. No row makes `Data` read-only, so the cleanup only needs to restore `Log`'s mode. I also drop `.constData()` from the chmod call, to match the chown call just above it.

The test should pin down two things for both rows. The user sees byte-for-byte the same text with the restriction as without it. The full snapshot afterwards equals the unhindered one, with no file added, missing or different.